Several source lines in the settings code run past the project's line-length limit. One is the guarded read list that includes "Einsatz", and another is the list of setting names written on save. Similar overlong lines exist in the balance command and the results-feed code. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes a formatting check.

In loadSettings, the readGuarded call passes a list of names, "URLEdit" through "Einsatz", on one line that is too long. In saveSettings, the vector of names ending in "GlueckJa" is wrapped unevenly, and one of its lines is too wide. The project probably uses a column limit, and these lines break it. The same kind of overflow shows up in other files: the cmdBalance error messages and its JSON construction, and the feed error strings. So I am treating this as one formatting pass across files, not a local fix.

I will only re-break lines. I will move "Einsatz" onto a continuation line in the load list, and reflow the save list so each line is filled to the limit. The order and contents of both lists must stay exactly the same, because the save list decides which settings get written. Dropping or reordering a name there would silently change what is persisted. I will not restructure or rename anything. No new test is needed. Existing load and save round-trip tests, if there are any, should still pass unchanged. A formatter check is the real guard here.